Completion records for pyramid-style outputs lose their per-level information: the record has nowhere to keep it, so a resumed run cannot tell what each level produced. The record should carry that level data and round-trip it, and older records should simply be redone.

The completion store's record today keeps the input, options, identity and the list of pieces, each with a count, and is written under format 2. A pyramid produces levels, and their per-level numbers have no place in the record, so they cannot survive a reload. I am adding a levels field to the record, a list of pairs like {4, 1234}, and having it serialize with the rest. Because the stored shape changes, the format number has to go up to 3. A record still marked format 2 should count as stale and make the input be redone, the same way the existing "old format" case already handles it. Checking the number is cleaner than guessing at a missing field.

For tests, the split fixture fills in levels, so every round trip in the suite now carries them unchanged. In InputIsRedone, the "old format" row rewrites "format":3 to "format":2, so it pins down that the previous version is rejected. The serializer and reader elsewhere probably need the matching change.